When `panel-host serve` is told to `--listen` beyond loopback, the panel is open to anyone who can reach the port. Nothing stands between them and the controls. Pages also get turned away when opened by the machine's name, by another of its addresses, or through a proxy or DNS alias, because only the listen address itself is accepted as the Host. On `0.0.0.0` the printed address is not one a browser can usefully open.

Wanted:
- Beyond loopback, using the panel requires a per-run access token, carried in the address that is printed.
- Pages can be opened by the machine's own names and addresses.
- A `--allow-host NAME` option names further hosts to accept.
- Loopback-only serving stays as it is.

Today `serve` builds its `requestHandler` from `address.acceptedHosts()` alone, so the Host check only passes for whatever that listen address yields. It then prints `http://` plus `address.hostHeader()`, with a note that it is either loopback only or "listening beyond loopback, as --listen says". Beyond loopback nothing else happens: no credential is asked for, and only a stderr-free remark in the banner tells the user. With `--listen 0.0.0.0:PORT` the printed host is probably the wildcard itself, which is not something to paste into a browser. Someone who opens the panel by hostname or by the LAN address of one interface is refused by the Host check, even though they reach the same socket.

For access, the handler now has `requireToken(token, cookieName)` and a `checkToken` step. If the query token matches on a GET, that step answers with a 303 that sets an HttpOnly, SameSite=Strict cookie and redirects to the path. So my side in the serve command is small. Only when the address is not loopback, I call `makeAccessToken()`, register it with a cookie name that includes the port, and print the address with `?token=`. Putting the port in the cookie name keeps two servers on one machine on different ports from overwriting each other's cookie. `requireToken` must run before `transport.start`, so no request is served without the token in place. I also print a warning to stderr so the exposure is visible apart from the banner line. I keep loopback exactly as before: no token, and the same "(loopback only)" wording.

For the Host list, I could widen `listenAddress::acceptedHosts()` itself. But that type stays a pure parse of `--listen`, and gathering interface addresses and the hostname belongs to `machineHostNames()`. So a local `acceptedHosts(address, allowed)` appends each machine name and each `--allow-host` value, each suffixed with `:port`, and only when not on loopback. A loopback server has no reason to accept outside names.

For what to print on `0.0.0.0`, `machineName()` walks the sorted names. It returns the first one that has a character other than digits and dots and is not "localhost", which is a real host name. Failing that, it returns the first address not starting with "127.". Failing that, it returns "localhost". A concrete listen host other than `0.0.0.0` is printed as given. Edge cases I want covered:
- a machine whose only name is "localhost";
- `gethostname` failing, so only addresses exist;
- `--allow-host` values given without a port, which get the listen port added, so a proxy on a different port would need its name to match that form. This is worth checking against how proxies forward Host.

The `--listen` help text should say that beyond loopback the printed address carries the token. `--allow-host` takes a NAME via `type_name`.

Tests should pin down several things:
- On loopback no token is required and the accepted hosts are unchanged.
- On a non-loopback address, a machine name with the port is accepted, and so is an `--allow-host` name with the port.
- A request without the token gets 401.
- The printed address contains the token that the handler checks.
- `machineName` prefers a hostname over an address and skips 127.x.